Volume::init accepts any resolution, even one whose cell count overflows a 64-bit integer or whose byte size cannot be addressed. It should refuse such a grid and return false. The volume must then be left empty: not valid, zero resolution, no data.

Today init probably multiplies the three axis counts straight into a size and allocates from that. At 2^30 cells per axis the product is 2^90, which wraps to 0 in 64 bits, so the call can look like it succeeded with an empty buffer. At 2^21 per axis the count is 2^63 cells, and at sizeof(double) bytes each that is more than the address space holds, so the byte size wraps instead. I need to check the multiplication one step at a time. Each step must be compared against the largest size divided by the next factor, and the last step also against the largest byte count divided by the element size. Relying on the allocator to throw is not enough, because a wrapped value never reaches it as a large request.

On failure, init must also clear any earlier state. A volume set up first as 2×2×2 must not keep its old resolution or buffer. The test does that valid init first, then loops over both sizes. After each refused init it checks valid() is false, resolution() is (0,0,0) and data() is nullptr.